The native VEL SSH process runs with whatever open-file soft limit it inherits, usually 1,024. The control socket is meant to accept up to a thousand watches and as many dials, each holding a descriptor alongside the sessions' own. Under heavy load the process runs out of descriptors, and clients hang unanswered instead of being refused cleanly. It should be able to carry the full load it advertises.

Today Run checks that it isn't root, looks up the current user and opens the device, all under the inherited RLIMIT_NOFILE soft limit. With a cap of up to a thousand watches plus a thousand dials, plus the session descriptors, a soft limit of 1,024 runs out before the socket's own admission limits apply. Accept or open calls then fail, and a client is left waiting rather than told no. The fix is to raise the soft limit to the hard limit once, early in Run, right after the root check and before any descriptors pile up. I am not considering lowering the caps, because the socket's design assumes those counts.

The raise has to be best-effort. If getrlimit fails, or the soft limit already equals or exceeds the hard one (including RLIM_INFINITY), I leave it alone. I also ignore a setrlimit failure, since the account may forbid it and the process should still run. A test should check that after startup the soft limit equals the hard limit when it started lower, and that startup still succeeds when nothing can be raised.